Two tests in the mfprincipal test class, renewalQuestionBackedOutResolvesNothing and resolutionWithoutRenewal, each open with the same five setup lines. Both build one "Pop"/"Revizie" work, start the register with it, set today to 2026-02-01, ask for the due list and choose the work's cell. That setup should live in one place, so that a further resolution test or a change to the scenario touches only one spot.

Right now both resolution tests build the same scenario inline. They make a work with work("Pop", "Revizie") and pass it to startWith. They then call setToday(QDate(2026, 2, 1)), click BitBtn8 to get the due list, and call StringGrid1SelectCell(3, 1) to choose the work. Only after that do they part ways: each scripts its own dialog answers before clicking BitBtn9. Each test also keeps the WorkRow, probably to compare against the register afterwards. So whatever I extract has to hand that row back, not just do the clicks.

I'll add a helper on the test class, next to the existing work builders such as resolvedOf, and call it dueWorkChosen(). It runs those five steps and returns the WorkRow. Each test then starts with const WorkRow w = dueWorkChosen(); and keeps its own DialogScript and BitBtn9 click. The DialogScript stays out of the helper because the answer sequences differ: Ok then escape in one test, Ok then No in the other.

A non-static member is needed because the helper uses m_form and startWith. I'm keeping the grid coordinates and the date exactly as they are, so what the tests check does not change. The only thing to confirm is that both tests still pass as before. A short comment on the helper will say what state it leaves the form in.